Hostile RTF files can still make loading crawl. One case is a paragraph with hundreds of thousands of tabs aimed at a tab stop past the line's end. Another is a long run of text in a table column about 1 pt wide. The stress files should cover both, and such input should load quickly.

The harness builds each hostile body in `hostile()` and lists its cases in `main` as a name and a description, then writes one file per case. It already covers huge fonts, large spacing and masses of `\par`, but nothing stresses tab layout or very narrow cells. In the builder, `putText` ends a paragraph once `blockRuns_` reaches `MaxParagraphRuns` or the length reaches `MaxParagraphLength`. A string of `\tab x` pairs with a stop at 31680 twips probably forces a wrap at every tab. So even a paragraph well under the length cap can hold thousands of tabs, and laying it out gets slow.

I'll count tabs per block in `blockTabs_` and reset it in `blockStarted()`. When a tab arrives and the count has hit `MaxParagraphTabs`, the paragraph ends just as it does at the other limits. That is better than lowering `MaxParagraphLength` for everything, which would split ordinary text. The count only rises after `spend` succeeds, so a refused character isn't counted. The column case probably already falls under the length split, but it still needs a look. Tests should show that both new files load without a long stall and still produce content.